The bench yardstick for tarvex.exe's start-up is a bare empty window. That makes a poor comparison, because the real main window builds many controls, fonts and a background. A fairer floor window should become the yardstick, and the bare window should stay only as information. Each bench window also repeats the same close-after-a-few-seconds timer and message-loop code, which should be written once and shared.

This bare window program registers a class and shows one window. Its WindowProc handles WM_TIMER for kCloseTimer by destroying the window, posts a quit message on WM_DESTROY, and sends everything else to DefWindowProcW. wWinMain arms a 5000 ms timer and runs its own GetMessageW loop, returning msg.wParam. The new floor window needs the same self-closing behaviour. Copying it again would mean two copies of the timer id, the lifetime and the loop, and they could drift apart. So I am putting that behaviour in a shared self_closing.h, under bench::CloseOnTimer for the window procedure and bench::RunUntilClosed for arming the timer and pumping messages.

Here WindowProc becomes a plain forward to CloseOnTimer, and wWinMain returns RunUntilClosed(hwnd) after ShowWindow and UpdateWindow. The floor window's procedure has its own cases (WM_ERASEBKGND at least) before falling through, so CloseOnTimer has to act as the default branch. That means it must pass anything it does not own to DefWindowProcW. The header comment also needs to say that this program is now shown for information and that floor_window.cpp is the yardstick. scripts/bench.sh probably needs a look so it builds and times both programs. A check should pin down that both windows still close on their own within the lifetime and exit with the quit code, not hang, so the bench never waits forever.